Today the end-to-end graph test in the pseudo-terminal covers only one way of showing a graph: half-block cells. It relies on that being what you get in a terminal without images. The program can now be told how to present a graph through KORVAL_PRESENTER. In a terminal without images, the default choice shows a cell picture, with a title, axis labels and a marker for each data point. That picture has no end-to-end coverage.

The test should run the whole path under both presenters. It should check that the graph is also written as SVG alongside PNG. It should also check that nothing of either picture remains once the user returns to the menu.

The test now drives the real program through a data file, a fit, Y to the graph offer and N to the title question. It then waits until at least a given number of half-block cells are on screen. The environment sets no presenter, so the test just assumes that a libvterm terminal without sixels falls back to half-blocks. That assumption no longer holds. With KORVAL_PRESENTER empty, the program chooses by itself, and in a terminal without images it draws the cell picture. So the existing test has to say "blocks" explicitly to keep checking what it checked before.

I will make ShowGraphThenGoBack take the presenter name, plus a predicate that says when the graph counts as shown. I will not keep passing a GraphTerminal, because its leastGraphCells field only makes sense for half-blocks, and the cell picture is recognised by something else. An optional check callback then looks at the screen once the predicate holds. The other option is two nearly identical helpers, but they would duplicate the long key sequence up to the graph, so I prefer one parameterised path. GraphTerminal stays as the table for the half-block sizes: 80×25 and 160×50, with 67×25 and 133×50 as the least cell counts.

For the cell picture I need a way to recognise it in the grid. I will add CellsShowing, which counts the cells whose text equals a given character. It walks every row and column the same way HalfBlockCells does. The markers are U+25CF, and cooling.dat has 20 points, so I wait for exactly 20 markers rather than at least 20. Extra markers would point to stray drawing. The check callback pins the layout a little further. The title "Ln(Y) = A + BX" should be on row 1, and a tick label "4.49" and a superscript power label "10¹" should appear somewhere. I do not pin their rows and columns, because that would tie the test to layout details that may still shift. The exact strings come from the fit of cooling.dat, so if the fit or label formatting changes, these expectations will need a look.

Edge cases matter when leaving the graph. After the key, I already require no half-block cells on the menu screen. I will also require zero U+25CF cells, so that neither presenter leaves residue behind. One caveat is that Find returns an optional. Dereferencing it for ->row assumes the title is present. The predicate has just held, so this is probably fine, but if the title is missing the test fails badly rather than cleanly. I accept that for now.

The environment also gains KORVAL_GRAPH_SVG next to KORVAL_GRAPH_PNG, pointing into the temporary folder. I assert that graph-1.svg exists after the graph is shown, because the program now writes both files. DISPLAY and WAYLAND_DISPLAY stay empty and the adapter stays vga, so no window presenter gets in the way.

Elsewhere, other tests that expect half-blocks, such as the data-folder launch used by the signal tests, need KORVAL_PRESENTER set to "blocks" for the same reason. The test has to pin down four things. Each presenter reaches its picture from the same key path. The cell picture shows the exact point count, the title on the top row and the labels. Both files are written. Returning to the menu clears every trace of the picture, and 6 then ends the program with status 0.